Parsing a keypair from a base58 string takes time quadratic in the input's length, so a very long string can stall the caller. The outcome and the error reported for any input must stay the same as today, but the work should grow only linearly with the text's length.

Today Keypair::from_base58_string allocates a vector as long as the text and decodes the whole text with decode_into. Base58 decoding takes time quadratic in the text's length, so a huge string costs a lot before from_bytes rejects it for its length anyway. I want to decode into a fixed array one byte larger than the 64-byte form instead, so decode_into stops with BufferTooSmall as soon as the bytes would not fit. Any length over 64 fails from_bytes the same way.

The problem with that is a bad character that comes after the point where decoding stops. Today that character is reported as a base58 error. So I add find_invalid_character to the base58 codec. It makes one pass over the text and reports the first byte that is not ASCII, or the first that falls outside kDigits, with its position. These are the same two kinds of error the decoder reports. I declare it in the header and call it first. I also drop the vector include.

Tests should pin down three things. A text with a valid long prefix and a bad character at its end still gives the character error. A text of 65 or more decoded bytes gives the same error as before. A valid 64-byte text still round-trips.